Changing the number of voices, the voice limit or mono while notes are sounding is not smooth. Voices are probably handed out fresh from the pool each time, so any note that is still ringing gets cut off at once, which makes an audible click. Notes that no longer fit the new setting should end with the short release a stolen voice gets, and every other voice should play on untouched. Nothing may allocate on the audio thread.

Today one way to change the list of voices is `useVoicesFromPool`, which hands out fresh voices from the pool and tells them the sample rate. If that runs while notes sound, the voices that remain probably lose their state mid-note and the output steps. I want a resize that leaves kept voices alone. Growing takes the next pool voices in order, resets each and sets its sample rate. Shrinking drops only the trailing voices that are silent. A voice past `count` that still sounds, or that has a sounding voice after it, stays until a later call finds the tail quiet. `count` is clamped to [0, pool size], and the function returns the size now in use.

The voice list is always the front of `voicePool`. So rather than removing from the end, which would give the array's storage back, I use `clearQuick(false)` and add the first `keep` pool voices again. That keeps the storage and deletes nothing, since the pool owns the voices.

Notes that no longer fit are ended the way stealing ends them: set `stolen` and call `noteStopped(true)`. Voices already stolen are skipped. A note is ended if its voice index is `voicesInPool` or more, or, in mono, if it is on any voice but the first. In poly, I then take `findVoiceToSteal` until `countActiveVoices` is no more than `voiceLimit`, and stop if nothing is returned. The processor still needs a look to call both functions when the settings change, and to keep calling the resize until the tail has been trimmed.

Tests should pin down three things: no step in the output when the voice count shrinks mid-chord, the list shrinking once the tail is silent, and switching to mono releasing every voice but the first.